A script can exhaust the host's memory even though it never trips the engine's out-of-memory checks. Each single array or string stays within its own size limit, but a script that keeps many of them (arrays stored in an array, strings collected in a loop, a string that grows forever) grows without bound until the process is killed. A run should instead have one overall memory budget covering all arrays and strings. Crossing it should raise VBScript error 7 "Out of memory", which On Error Resume Next can catch. Memory released by the script should count again, so long loops that reuse memory keep running.

Today the limits are per value. The existing HugeArraysAreOutOfMemory test shows that one array doubled by ReDim Preserve stops with error 7. Nothing adds up what a run holds in total, so 101 arrays of a million elements, each allowed on its own, pass every check. The same goes for a million-character string appended to again and again.

I want a single running total on the engine limits, set in the test with maxMemoryBytes at 64 MB. Every array and string allocation is charged to it, and every release gives the bytes back. A process-wide rlimit is the obvious alternative, but it ends the whole process instead of giving the script a catchable error 7. Counting arrays alone would leave strings uncounted. The runner probably exposes the budget as --memory-limit MB, and its help text and argument errors change to match. It forks a script that would build 16 GB and checks that the process stays near the limit. Player and report-file tests change alongside, but they are separate work.

The edge cases come from how values are stored. A string grown in place with s = s & Space(...) has to be charged on growth, not only when it is created. When a copy like t = s keeps the old buffer alive, both buffers count until one goes away. Arrays held inside arrays count at every level. Erase, assigning Empty, and ReDim replacing an array must all give the bytes back. Release of deeply nested arrays must still be iterative. A failed allocation must not leave its charge behind: after a caught error 7, a small ReDim in the same run has to succeed.

The test should pin down several things. Error 7 must appear in five cases: arrays kept, strings kept, a string grown in place, a string grown by copies, and arrays in arrays. Two loops that churn more than 64 MB in total while holding little must run clean, printing 1000002 and "done". Finally, a run under On Error Resume Next must print 7 and then 100, which shows the budget recovers after a refused allocation.